The plug-in's frame tests no longer build now that the engine's per-channel level settings are called `Strengths` instead of `ChannelLevels`. The digest test needs to follow that rename. Two checks in the file also duplicate coverage that exists elsewhere. The extra gap-word assertion repeats the word-by-word comparison, and the uniform-grey frame test overlaps the engine's solid-colour frame test, which now includes a grey frame. The wanted outcome is a file that compiles against the renamed type, with each property checked in exactly one place.

`expectEngineResult` runs a frame through both the plug-in and the engine, then counts the words of `destination` that differ from `expected`, and asserts that count is zero. When `destinationGap > 0` it also checks that `destination.words[width]`, the first word after row one, still holds `guardWord`. Its comment describes two separate promises: the pixels agree, and the gaps keep their bytes. If the counting loop covers every word of the buffer, gap words included, the guard check adds nothing. A gap the plug-in overwrote would already differ from the engine's copy, provided `expected` starts with the same guard bytes. I need to confirm the loop's bound really is the whole buffer and that `expected` is filled the same way. Then I drop the extra check and rewrite the comment to say every word, gaps included, must agree.

`UniformGreyFrameComesOutUnchanged` pushes a 33 by 17 grey frame with a 12-byte gap through `frameCallback` and expects each pixel back with alpha cleared. The engine's frame-pass test now has a grey case asserting that its bytes leave unchanged. Gap handling at the plug-in level is already exercised by `expectEngineResult` with nonzero gaps. So the grey test is redundant here, and I remove it rather than keep two checks of the same property.

The rest is the type rename. In `SameBytesAsEveryOtherBuild` the lambda passed to `digestOfFrames` takes a `const Strengths&`. Its `levelR`, `levelG` and `levelB` fields still feed `settings()` under the same names, so only the parameter's type and name change. The digest itself must not move: the test's purpose is identical bytes across builds.